Replacing a file through ZqFile::ReplacementFile goes ahead even when another handle in this system holds that file exclusively. Opening the same file for writing with CFile would be refused with a sharing violation. Replacement should be refused the same way, both when the replacement is created and again at Commit, so callers see one consistent sharing rule.

CheckTarget rejects a symbolic link or a folder and a file the user may not write, using faccessat with W_OK. It never asks whether another handle holds the file. So a file that an open CFile holds exclusively still gets replaced. This differs from CFile, which refuses such an open. CFile's sharing modes probably map onto flock, so I can probe the same way. I open the path read-only with O_NOFOLLOW and O_NONBLOCK, so that a link or a FIFO cannot trap me, then try a non-blocking exclusive flock. If it fails with EWOULDBLOCK, the file is held. In that case I set ERROR_SHARING_VIOLATION and throw through CFileException::ThrowOsError, which keeps m_lOsError comparable to CFile's own error. Closing the probe fd releases any lock I took. If the open fails, I leave it to the other checks.

Commit must check the path again, so the header comment needs updating. The test should hold the file with shareExclusive before construction and with shareDenyNone before Commit. It should expect a refusal both times, and afterwards only the old file and its content should remain. Whether shareDenyNone takes a lock that conflicts with the exclusive probe still needs a look.